The kill trial for takes ended at any moment still has its own fixed waits: a bounded count of short sleeps while the child starts recording, then a fixed wait for the child to die after the signal. On a slow or loaded machine these limits can run out before the child does its work, and the trial fails even though the program behaves correctly. The waits should end as soon as the awaited event happens, with a limit that only guards against a real hang, in line with the other tests.

Right now the trial polls every 25 ms, up to 1200 times. Each pass reads the progress file and stops on a line starting with "2 " or "failed", or when `zv::WaitChild(pid, 0)` reports that the child has ended. After sending `t.Signal`, it waits up to 30000 ms for the child's status. Both limits are guesses about machine speed. The other test files are moving to the shared `zvtest::WaitUntil` helper, whose common limit is meant only against hanging. So I'm putting both waits on that helper here instead of adjusting the numbers.

The first wait becomes a predicate that keeps the same three stop conditions. The child exiting early still ends the wait, and the existing check on `seen` afterwards still kills and reaps it. For the second wait, `status` starts at -1, and each poll stores the result of a non-blocking `WaitChild`. If the helper gives up, `status` stays -1 and the existing SIGKILL fallback still runs. I ignore the helper's boolean result because `status` already carries it. The trial itself stays as it is: it should still pass, and on a real hang it should fail through the existing -1 path rather than stall.